When the editor fails with an exception, its alert appends the exception's full text after "The editor failed: ". That text can quote anything and run to any length, which can make the alert unreadable. The alert should show only the start of that text, cut cleanly, so it stays legible whatever the exception says.

Right now `describe` builds the message for a std::exception as "The editor failed: " plus `e.what()`, uncut. Other branches return fixed sentences, so only this one can grow without bound. An exception's text may quote user input or a whole document. The model already has `cutForMessage`, which keeps at most a given number of bytes, backs up so a UTF-8 character is never split, and appends "…" only when it cuts. Reusing it is better than a plain substr, which could split a multi-byte character. I'll include model/Text.hpp and pass 200 bytes rather than the 40-byte default, since an alert has room for more than a quoted fragment.

The edge cases: text at or under 200 bytes passes through unchanged, and a cut landing inside a multi-byte character moves back to that character's start. A test should feed a long what() and a what() with a multibyte character straddling byte 200, and check the prefix, the ellipsis and valid UTF-8.